When the app quits, the platform should be told that the tablet session ended. Today quitting just stops everything locally and exits, so the platform never hears of the end. A platform that never answers must not keep the app from closing, though. On launch, the log should also say which platform key vouches for tablets, or that none does and every tablet will be refused.

Right now requestQuit guards against re-entry with m_isTerminating, calls m_coordinator->shutdown() synchronously and then QCoreApplication::quit() straight away. Shutdown needs to grow a network step that tells the platform the session ended. So I'm making shutdown return a QCoro task, which means changing the coordinator's signature and probably how it is implemented. Awaiting that task without a limit would let a silent network hang the quit. So requestQuit races the task against a QTimer::singleShot of kShutdownTimeout. Whichever fires first calls the shared finish lambda, and an m_quitRequested flag makes sure quit() runs only once. I'm not using a blocking wait or a nested event loop, because that would freeze the UI.

The new m_quitRequested member and the timeout constant still need declaring in the header. The local teardown (telling the tablet, stopping listeners and capture) should stay immediate inside shutdown. At launch, PlatformKeys::logTrustAnchor() logs the trust anchor. Tests should pin down three things: quit happens exactly once when shutdown finishes early; quit happens at the timeout when shutdown never completes; and a second requestQuit does nothing.